The checksum steps of a medium run (summing the staging folder and writing IMAGE.sha256 beside the image) do not honour the run's stop. When a stop is wanted, sha256sum should be ended promptly and the run should exit with its stop status, like the other steps already do.

Right now folderSums and writeImageSum take only a path (plus the output string), and the internal sums helper calls runCommand without any stop. So a stop arriving during sha256sum is not seen until the command finishes. Elsewhere MediumRun already calls StopToken::onStopSignals() directly in a few places. I want one token, held in the setup, passed everywhere. So this header takes a const StopToken& on both functions. The helper forwards it to runCommand, and MediumRun passes setup_.stop. Putting the token in the setup rather than building a fresh onStopSignals() at each call lets tests hand in their own rule.

The header now needs platform/StopToken.h. Every caller of these two functions has to be updated. MediumRun already checks stopped() after a sums failure, so an ended sha256sum should be reported as a stop rather than an ordinary failure. Tests should pin this down. A stop requested before or during folderSums should yield the stop status and no SHA256SUMS. A stop during writeImageSum should remove the image.